In OutputStream, the step that empties the buffer and writes out what it held is written twice: once in write(), when the block fills or a line ends, and once at the end of flush(). I want this step in one place so the two copies cannot drift apart, with no change in behaviour.

Today, write() checks whether used_ == capacity_ or the chunk ended a line. If so, it saves used_, sets it to zero, and calls writeOut(buffer_, full, bytes), so the reading moves past the caller's byte. At its end, flush() does the same save, zero and writeOut(buffer_, n) but passes no filledBy, which means the default nullptr. Both copies carry the comment "Emptied first, as in handOver". That order matters: used_ must be zero before writeOut runs, probably because writeOut can report or hand control back while the buffer is still counted. Keeping that order right in two places is the risk.

I'll add one private helper, declared in the class next to writeOut, that takes filledBy with no default. That way each caller says what it passes: write() passes bytes and flush() passes nullptr. I won't fold this into handOver, because flush() already calls handOver(used_, nullptr, 0) on its own branch, and the arguments differ. Tests should pin down that behaviour is unchanged. A write that fills the block or ends a line should write the buffer with the reading placed after the caller's byte. flush() should write the buffered bytes with no filledBy. In both cases used_ should already be zero when writeOut runs.